The handling of the credentials question (--url-credentials, --settings-credentials, or asking on a terminal) sits with the remote-host code, although it is a console front-end concern. It should live with the console front end so commands outside the remote path can share it, with unchanged answers.

Today CCredentialAnswering and the CredentialChoice enum sit in the remote module, next to CCliRemoteHost. Yet it only wraps an IFrontEnd. It passes MessageBox straight through and passes every question other than kUseAddressCredentials to the inner front end. For the credentials question, kUrl answers IDYES and kSettings answers IDNO. For kAsk it asks the inner front end on a terminal. Otherwise it prints "caption: text [y/n] y" to stderr and returns IDYES. I move the class and the enum, unchanged, beside CConsoleFrontEnd in its header and source. I don't rewrite it, because the behaviour is already right and only its home is wrong.

The console source now needs std::fprintf and IDYES/IDNO in reach, so its includes still need a look. The remote header probably has to include the console header for CredentialChoice. In the same pass I replace FindRow with FindRows. It returns every matching index and also matches a name without the "(*) " encrypted mark, so its callers need updating. Tests should pin each credential choice's answer and the non-interactive stderr line. They should also check that FindRows finds marked names, slashed names and duplicate rows.